The start-time settings import reports any file it cannot open as "Datei nicht gefunden" (error 53), even when the file exists but may not be read. It should report open failures the same way the other file imports do, so users see the real cause.

Today cmdImport_Click in frmSettingsStartZeit opens the chosen file itself. When QFile::open fails, it always throws RuntimeError 53 "Datei nicht gefunden", whatever the actual cause was. A file the user lacks permission for therefore looks missing. The other imports already go through FileImport::OpenForReading. That helper tells the cases apart, and for a locked file the tests expect "Fehler: 70 - Zugriff verweigert: " followed by the path. I could map QFile::error() to codes locally, but that would copy logic that already exists and could drift from it. So I call OpenForReading and include its header. The mnuLoadDatei import in frmChronivo is being moved onto the same helper.

The read that follows stays as it is. It reads at most MaxFileBytes + 1 bytes and raises 57 with the file name on a read error. I don't switch to the shared whole-file reader, because that would drop the size bound. A test should pin down that a file which may not be read produces error 70 with the path through this import too. Whether the existing both-imports test can simply take this import as another entry still needs a look.